When an import finishes in the same instant the user clicks Cancel on its progress window, the click can get lost. The window system sends the press while the window is still on screen. The program only reads it after it has already asked for the window to go, so nobody answers it. It may even land on whatever is underneath. The user then never learns that the import was completed and kept. What is wanted is for such a late press on Cancel to be answered the way a press on the visible window is: the user confirms the cancel and is told the import completed first.

Right now `TRollForwardFeedback::Finish` calls `AnswerCancelWaiting` only while the window is still visible, the run was committed, a job exists, and no new exception is unwinding. That catches a Cancel press that has already been read. It then resets the job and either closes the window quietly or calls `FinishOperation`. The gap comes after that. A press the window system sent before the hide, but which sits unread in the queue, arrives once the window is gone. By then no one treats it as a cancel, and it can be delivered somewhere else.

I plan to keep the condition from `Finish` in a local `kept` flag. If it holds and the window object still exists, I call a new method on `TRollForwardAvi` after the window goes. That method returns early unless there is a native window handle and the widget is no longer visible. It puts a temporary application-wide event filter in place and calls `QGuiApplication::sync()`, which reads everything the window system has already reported. The filter swallows every mouse press, release and double-click aimed at the window's `QWindow`, so nothing leaks elsewhere. It records only a left-button press whose position falls inside Cancel's rectangle, mapped into window coordinates. When such a press is seen and `CancelRequested` is not already set, the user goes through `Vexa::ConfirmCancelProcess`. If they confirm, they get `kCompletedBeforeCancel`.

I chose this over leaving stray presses to the normal event loop, because once the window is hidden its Cancel handler would either not react or act out of context. A sync followed by an immediate removal of the filter limits the interception to input already sent. The `CancelRequested` check stops one cancel from being answered twice. Requiring `kept` means an error path, or a run unwinding under an exception, never asks this question.

The test should let the import hide the window and, in a Hide handler, queue a press and release over Cancel. It should run once appending and once erasing first. It should expect the confirm prompt and the "completed before it could be canceled" message with nothing unexpected, and a row count showing the import was kept: 7 when appending, 6 after erasing. The header also needs the new declaration.